The inventory entry test fixtures each set themselves up by hand. The consultation cases load OrvoCore themselves, register their test class, select the inventory date and open consultations through their own cast-and-open helper. Then they undo the registration in their own TearDown. The property-line cases do the same, and so does at least one more fixture. Any of them can forget a step, such as unregistering a class or destroying modules. I want these fixtures to share one setup: the library loaded, the inventory date selected, case-registered classes removed automatically at the end, and registers opened by class name in a single way. Each fixture should then keep only what is specific to it.

Today ConsultaLctoInvBanco derives from BancoOrvo. In SetUp it loads OrvoCore, calls nRegisterClass for TTesteDMLctoCadastro, sets the DataInvent parameter to 2024-03-31 and refreshes the selection. It then sets the company's decimals and inserts products 10, 20 and 30. Its TearDown unregisters the class by name. Its Consulta member creates the DM by class name, casts it, expects non-null and calls Abrir unconditionally, so a null result would be dereferenced. LctoInvPropriedadeBanco repeats almost the same steps, with its own Data, Abrir and Linhas helpers and its own TearDown. The BancoLctoInv fixture also has a SelecionarData and an Abrir of its own.

The cause is that nothing shared owns these steps. I'll push the generic pieces into BancoOrvo. RegistrarClasse records each name it registers, and TearDown unregisters every recorded name after DestruirTodosDM and before the libraries unload. SelecionarData and AbrirDM move there too, and AbrirDM only opens a DM that isn't null. BancoLctoInv then loads OrvoCore and selects the date from a virtual DataInventario, which defaults to 2020-01-31. ConsultaLctoInvBanco switches its base to BancoLctoInv, overrides DataInventario with 2024-03-31, and drops its TearDown. Consulta becomes a static call to AbrirDM.

I choose a virtual date over having each fixture call SelecionarData in its own SetUp. The inventory date must be selected before the derived SetUp inserts rows or opens registers, and an override keeps that ordering in the base. I return early when the case is skipped, so nothing is registered or selected then. RegistrarClasse appends the name only when registration succeeds, so TearDown never unregisters a class it never registered. Dropping the Linhas helpers from LctoInvPropriedadeBanco and BancoLctoInv needs a check that no remaining case still calls them. The fixture whose TearDown only unregistered TTesteDMLcto also moves to RegistrarClasse and SelecionarData.

The existing consultation cases should pass unchanged. They pin the selection date, the registered class being found by name, and products 10, 20 and 30 being present. Running cases back to back also shows whether the class is gone after each one, since a leftover registration would likely make the next case's registration of the same name fail.